The report-throughput benchmark always sends Kannel's delivery reports through the timing relay, so there is no way to tell how much of the measured report latency and settle time the relay itself adds. I want a way to run the benchmark with reports going straight to telvoro-smsd, using `--relay 0`; the relay stays on by default. The summary line should also say when the last report was answered, next to the existing "every row settled" time, so that I can separate report handling from the time it takes the database to show every row settled.

Today `RunQueueServer` always builds a `TimingRelay` on a fresh port and passes `--report-url` pointing at that relay's `/dlr` path. Kannel's delivery reports therefore always take the extra hop, and the relay's own cost is folded into every number the run prints. The per-run numbers are `handed`, `settled` (found by polling the database with `WaitSettled` until every row is in "3"), the CPU figures and the relay's `reportMs` samples. Nothing records when the report stream actually ended.

For the relay switch I add a `relay` field to `Args`, defaulting to true, and parse `--relay` the same way `--chinese` is parsed: any value except "0" keeps it on. In `RunQueueServer` the argument vector stops being const. It keeps everything except the report URL, and only appends `--report-url` with the relay's address when `a.relay` is set. With the flag off, telvoro-smsd gets no report URL from the benchmark. It probably falls back to a report address built from its own `--listen` address, so Kannel reaches it directly. I need to confirm that default in telvoro-smsd before I trust the numbers from a direct run. I still construct the relay unconditionally, because the later code reads `relay.Take()` and the new timestamp from it. That keeps this change small rather than making the relay optional throughout the function.

For the second number, the relay is the natural place to learn when reports stopped. It already sees every exchange, times it, and records the time under its mutex. So I give it a `last_` time point, set under the same lock where each duration is pushed into `ms_`, and a `LastAnswer()` accessor that reads it under the lock. `Run` gains `lastReport`, computed right after `settled` as the difference between `relay.LastAnswer()` and `start`. I considered deriving this from the database instead, for example the newest report timestamp on a row. That would need schema knowledge and would still be subject to how rows are written. The relay's clock is the same `steady_clock` the benchmark uses, so the subtraction is direct.

Some semantics need care. The field's comment calls it the last report of the first batch. But the relay keeps updating `last_` for every answer it times, and the value is read once, right after the first batch settles. So it is the last answer the relay has seen by then, and a later report from that batch would not be counted. Settling is detected by polling, so `settled` can exceed `lastReport` by up to a poll interval plus the database's own lag. That gap is exactly what I want to see. With `--relay 0` the relay sees no traffic and this value has no meaning, so direct runs should be read for throughput, settle time and CPU only.

The summary `printf` grows one `%.1f` for the last answer, and the argument list gains `r.lastReport` in matching position after `r.settled`. I reflow the remaining arguments. The format string and argument order must stay aligned, since a mismatch here compiles but prints garbage. I also reword the comment above the relay so it says the direct mode exists to measure what the relay itself costs.

To verify, I run once with the default and check that the last-answer time falls at or before the settle time and after the hand-off time. I also check that the report percentiles look as they did before. Then I run with `--relay 0` and confirm that Kannel still delivers reports and every row settles. I compare the settle time and telvoro-smsd CPU per number between the two runs to see the relay's overhead.